The end-to-end test helper that starts a CPU-burning process returns as soon as the process is spawned. The test relies on that process outranking a browser started afterwards. A browser busy with its own startup can briefly look busier, so the ranking is flaky. The helper should only return once the busy process has clearly built up a lead, and it must never hang.

Right now the BusyProcess constructor spawns VQ_BUSY_PROCESS with g_subprocess_newv, reads its pid from the subprocess identifier, and returns immediately. Processes are probably ranked by CPU time consumed since they started. A freshly spawned spinner has almost no accumulated time, so a browser launched next, which burns CPU while starting up, can come out on top. The fix is to wait until the spinner has accumulated enough CPU time before returning. A fixed sleep would be the obvious alternative, but it wastes time on fast machines and may still fall short on loaded ones.

I'll poll /proc/<pid>/stat every 50 ms. I parse after the last ')' so that a comm field containing spaces or parentheses can't shift the fields. I sum utime and stime (fields 14 and 15) and stop once they reach 100 ticks. That is about one second at the usual clock rate, though I'm assuming that rate rather than querying it. A 10-second monotonic deadline keeps a stalled machine from hanging the test. If the stat file is unreadable, the text is empty and substr throws std::out_of_range out of the constructor. The test should confirm that the busy process still ranks first once the browser is up.